Painting the plot maps every grid frequency to a horizontal position again and again, once for each curve. That means once for every phase turn, plus the band fill and the group delay. The x positions depend only on the frequencies and the plot area, so they should be worked out once per paint and shared by all the curves.

Today `linePoints` takes the frequency vector and calls `xAt(area, frequencies[i])` for every point. Each caller in the scene painter passes `data.frequencies`: the level curves, the group delay, and the phase curve, which calls `linePoints` once per turn. The band fill calls `xAt(scene.upper, ...)` inline as well. So the same mapping runs many times per paint. The upper and lower plots share their left edge and width, so one set of xs computed against `scene.upper` is also right for the lower plot. I want that sharing written down in a comment, because it is what makes the reuse correct.

I'll add a helper that maps frequencies to xs. I'll change `linePoints` to take a `std::span<const double>` of precomputed xs, so it doesn't care whether the xs live in a vector or elsewhere. The painter computes the xs at the start of `paintCurves` and keeps them in a member that the band fill and the curves read. I'm keeping the member instead of threading a parameter through, so the call sites change little. The count is still the smaller of the xs and values sizes, and a NaN value still breaks the line. A test should check that the xs come out in the same order as the frequencies, that the points match what the old per-frequency mapping gave, and that a NaN still yields a NaN y.